CHECKDATA can lose or mangle a track table. A table with a damaged header, or one that is not a track table at all, gets treated as an older layout and converted. A stop during a conversion or an append can leave the data incomplete. I want damaged or foreign tables refused with a message and left untouched. Conversions should never lose visible records or overwrite an earlier .bak. Tables left behind by an interrupted append should be repaired.

Today the documentation for CHECKDATA only promises that it makes a table present, current and indexed. Any older layout goes through a ".bak" copy. The return contract says false only when the table could not be created or opened. Nothing covers a table whose header contradicts itself or whose fields are not track fields. Such a table would probably be taken for an older layout and rewritten, and the user's data would be lost. So CHECKDATA should refuse these tables, and the checks should rely on the header-consistency helper in dbf/dbf_header_check.h. An older table counts as a track table only if every field is a track field of a fitting type and PATH is among them. A conversion should write to NAME.tmp and swap only once every visible record is written and the file has been flushed to disk. The old table moves to NAME.bak, or to the first free NAME.N.bak if that name is taken, so an earlier backup is never overwritten.

The header must describe this contract. False now also covers a failed conversion, failed order building and a damaged table, and the message may go to the Ui rather than the error handler. I also drop the claim about closing DMP3 when the orders fail, since it is no longer promised. A current-layout table whose header count or end mark lags behind its whole records gets repaired. Tests should change a single header byte in both a current and an older table: header length, record length, field widths, decimals, names, types and the field-list end. Each case must be refused with a message naming the table, by both check and the read-only list, and the file must keep every byte. Reading a converted table with dbfread should give the visible PATHs in record order.